Find All Files builds its "a|b" result list with its own private copy of the comma-text quoting rules, and that copy scans byte by byte while the comma-text writer steps by character. The two can drift apart and disagree on multi-byte names. The list should be written by the same rules as comma text, only with '|' as the separator.

Today ToCommaText hard-codes ',' in two places: as the separator it writes, and in NeedsQuotes, which forces quotes for blanks and control characters (c <= ' '), for '"', and for ','. NeedsQuotes walks the item with CharLength, so the bytes inside a multi-byte character are not each tested on their own. DelimitedText in the Find All Files command repeats the same logic with '|', including the special case that a single empty item becomes "" so it does not read back as no items. But its NeedsQuotes loops over raw bytes, which probably lets a trailing byte that equals '|' or '"' force quotes where the comma writer would not.

Instead of fixing that copy, I'll give the shared writer a delimiter parameter and keep ToCommaText as a thin wrapper with ','. The comparison casts the delimiter to unsigned char, like the character it is tested against. DelimitedText then just calls it with '|', and its local NeedsQuotes goes away. Under '|', a comma no longer forces quotes, which matches the old Find All Files behaviour. Tests should check that comma output is unchanged, that ["a","b"] with '|' gives a|b, that an item containing '|' is quoted while one with ',' is not, that a single empty item gives "", and how a multi-byte name is handled.